Every JSON answer from `Output::printJson` comes out pretty-printed over many lines with two-space indentation. Commands that stream events need one compact JSON document per line, error document included, so a reader can split the stream on line ends and parse each event alone.

Today `Output::printJson` always builds a `rapidjson::PrettyWriter` with a two-space indent, serializes the value into a `StringBuffer`, and hands it to `print` with a trailing newline. One indented document works for a one-shot answer. A stream of events, though, spreads each event across many lines, so a consumer reading line by line cannot tell where one document ends. I want `Output` to carry a per-instance mode, a boolean defaulting to false and set once through a method a streaming command calls up front. In that mode `printJson` uses the plain `rapidjson::Writer`, which emits no newlines of its own.

I am keeping this on the object rather than adding a parameter to `printJson`. The error document printed when a command fails probably goes through the same path, and it has to match the stream's format without each caller threading a flag through. Because the flag only turns on and never resets, everything printed after the switch stays on one line. The trailing newline still comes from the one `print` call, so both modes end in a line end. I also need to add the `writer.h` include. Streaming commands still need a look so they opt in before their first print. A test should check that the default output stays indented and unchanged. It should also check that after the switch each document, including an error one, is a single newline-terminated line.